Every renderer (NDJSON, compact and triples) works out a file's relative path text again each time it needs it. That happens once for the file record and then again for every reference made from that file. On large scans with many references this repeats the same path computation many times. It also lets the three formats drift in how they spell a file's path. Each file's relative path should be computed once per render and reused for the file record and for every reference from that file. The output of every format must stay exactly the same.

Today the NDJSON `write_file` takes `scan.root` and calls `relative_path(file.path, root)`. `write_reference` does the same with `reference.from_file` for each reference inside the nested loop over files, symbols and references. The compact renderer's `write_files` and `write_references` follow the same pattern. The triples renderer does too, except that it uses `relative_path_slash`. The same source path is turned into text once for its file line and again for each reference made from that file. That is wasted work, and the path logic is spread over three formats.

I plan to build one shared helper in its own header under format. It is constructed from the scan and the path function a format already uses: `relative_path` for NDJSON and compact, `relative_path_slash` for triples. Taking the function as a parameter keeps each format's current spelling. It answers two questions: the path of file i, and the path for a reference's `from_file`. The per-line writers then take ready strings, or the helper itself, instead of the root. I prefer this to memoising inside `relative_path`, which would hide state in a base utility. I also prefer it to handing each writer a bare vector, because the reference case needs a lookup by path and not by index. The triples renderer already keeps its own `file_paths` vector of subjects, so there the helper only feeds that loop and `write_symbols`.

The main edge case is a reference whose `from_file` does not match any entry in `scan.files`. The lookup must probably fall back to computing the path directly so the output does not change. Two files whose paths compare equal should resolve to the same text. Tests should render a scan with several references from the same file and from a file outside the file list, in all three formats. They should check that the file lines and the reference "from" fields are byte-identical to what each format produces today. The triples case needs its own check because it uses forward slashes.